When a fatal Lua error happens in development mode, the application is meant to stop and show the failure in the window until a save restarts it. Today the broken interpreter keeps getting callbacks afterwards: events, timers and __deleted handlers all still run. The same error then gets reported over and over, and errors are left on the stack. Once a fatal error has happened, the interpreter should receive no more callbacks until it is closed.

At present nothing records that an interpreter has failed fatally. callmethod looks up the handle's __index metafield, finds the method and calls luaX_vpcall without further checks. When that call fails, the error value stays on the stack and the caller receives only the status. LuaMsgHandler in the tracker also calls straight into Lua. The fatal handler is set process-wide with luaX_setfatalhandler. So I will add a process-wide marker next to it: luaX_sethalted(L) stores the state, and luaX_halted(L) compares against it. Passing null halts nothing, and the main window should clear the marker when it closes the interpreter. A single static fits because the host runs one interpreter at a time. A per-state registry flag would be a lookup on a state that is already broken.

callmethod will return 0 early when the state is halted, and it still pops the handle it was given. It will also pop the error of a failed call, since the traceback has already been printed. Its callers, such as luaX_callmethod, need a look so that none of them pops a second time. LuaMsgHandler should return early for a halted state, and it should skip its own report when the format marks a fatal call with '!'. A test should check three things: after a halt, no method or message callback runs; the stack is balanced after a failed call; and clearing the marker lets callbacks run again.